The camera currently depends on the global engine utilities to learn the frame interval. This makes it impossible to use or test it without that global. It also manages its frustum by hand with new/delete. The camera should take its frame timing from whoever owns it. It should not move when no timing is given, and it should own its frustum automatically.

Today Camera::CheckForMovement multiplies the speed constant by gUtils->GetFrameInterval(), so the camera source pulls in the engine utilities header and only works once that global exists. The frustum is a raw pointer created with new in the constructor and deleted in a hand-written destructor. The class has no copy control visible here, so the raw pointer risks a double delete if it is ever copied. I will make the frustum a std::unique_ptr created with make_unique, default the destructor in the source file where Frustum is complete, and have GetFrustum return the raw pointer through get().

For timing, I prefer a plain function pointer over std::function. The engine can point it at its own timing, which matches the hook style the light is getting. When the pointer is null the interval counts as 0.0, so the camera stays still. The camera test for WASD scaling needs to install a source that reads gUtils' frame interval. It should keep checking that the speed follows the 10 ms and 60 ms delays. The engine's setup probably needs to install the same source for its own camera, and I still need to check where that belongs.